In the Find/Replace window, pressing Alt with a letter reaches the main window's menus behind it. For example, Alt+F opens the File menu, and pressing Enter afterwards creates a new document, which Find then searches. Alt with a letter or digit typed in Find/Replace should do nothing outside that window. The focus and the search text should stay as they are, and no menu should open.

TfindReplace is a QDialog used as a tool window over the main form, so it shares the main window's menu mnemonics. An Alt+letter typed in the Find combo goes unclaimed by the dialog, and the main window's menu shortcut handles it. To stop that I am overriding eventFilter and installing it on qApp from the constructor. It catches both ShortcutOverride and KeyPress, because the shortcut system acts on the override before any key press reaches the widget. It takes the event only when Alt is held without Ctrl, the key is A–Z or 0–9, and the target widget's window() is this dialog. In that case it accepts the event and returns true, which marks the key as used so no shortcut fires. Every other event goes to QDialog::eventFilter. Excluding Ctrl keeps AltGr-style and Ctrl+Alt combinations working. Filtering on the window keeps other windows' mnemonics intact. This is only correct while the dialog has no mnemonics of its own, which I should probably confirm.

The test opens Find via mnuSFind and waits until ddmruFind has the focus. It then types Alt+F and checks three things: no popup opens, the focus and the text stay the same, and a following Return does not change the number of documents.